Both the command-line host and the Qt host each carry their own copy of the same thread-safe posted-message queue: a private struct, a mutex, a deque, and a hand-written lock/pop/dispatch loop. Fold this into one shared queue so the two hosts cannot drift apart and each has less to maintain.

Today the CLI host header declares a private Posted struct plus a std::mutex and a std::deque. post() takes the lock to push. processMessages() loops, locking only long enough to pop the front, then calls onMessage outside the lock. That pattern matters: a handler may post again, or another thread may post mid-drain, so the lock must not be held while dispatching. The Qt host repeats the same code almost line for line.

I'm moving this into a shared MessageQueue in core/foundation with push, drain (taking a callback), and empty. The header then drops <deque>, <mutex> and Posted, and keeps a single member, still commented that post() may come from another thread. drain has to keep the old behaviour exactly: lock per pop, unlocked callback, and it must pick up messages pushed by a handler during the same drain.

The Qt side needs more care. Its drainQueued_ flag was guarded by the old mutex, so it probably becomes an atomic exchanged in one requestDrain helper. A test should post from a second thread while a drain runs, and check the order and that nothing is lost.